The test Xvfb display currently lets the server choose its own display number. When another test runs a display inside a separate network namespace, as the whole-program tests do, that display can take a number already in use and replace the socket file in /tmp/.X11-unix. The other test's display then breaks. Each display should get a number no other server holds, so that namespaced and ordinary test displays can run together without touching each other's sockets.

Today XvfbDisplay::start runs Xvfb with -displayfd on a pipe and then reads back the number the server picked, through readDisplayNumber. A server that picks its own number this way takes no lock. It takes the first number whose socket is free in its own network namespace. In a different namespace, the abstract socket of the holder cannot be seen, so the new server overwrites the holder's file in /tmp/.X11-unix. The fix is to name the number explicitly, because then Xvfb locks /tmp/.X<n>-lock before it makes its socket. I will try numbers starting at FIRST_DISPLAY (20), for DISPLAY_TRIES attempts. Each attempt goes through startOn, which returns Up, Taken or Failed. Taken means the server ended at once, so I move on to the next number. Failed stops the loop.

awaitServer replaces the pipe read. It waits until the server started on the number listens, which I check by connecting to the socket file, or until the server ends. The lockHolder helper can tell whether the lock file belongs to our own child. If every number is taken, the error message reports how many were tried. A test should run a holder under unshare --net and check that the original socket's inode stays the same while that holder's display runs and after it ends.